When the word list tool's settings folder cannot be used, nothing tells the user. A redirection file that names no usable folder, or one that cannot be read, just means nothing is kept. The user should be told once, and the window should still open and close normally.

Right now TheIniName catches every Exception and returns an empty string. WindowShow and BeforeDestruction read that empty name as "nothing is kept" and carry on without a word. The trouble is that "no home folder at all" and "the redirection file is broken" look the same, so a user whose settings quietly stop being saved never learns why. I'll catch EIniFileException and EFileStreamError separately and report them through Application->HandleException. A plain Exception still stays silent, because a missing home folder is normal.

TheIniName runs both at show and at close, so a simple report would come up twice. The header needs a private TellSettingsProblem(const framework::Exception&) and a flag, m_settingsProblemTold, so the message is shown only once. That means including the framework exceptions header. A test should check that a bad redirection file produces exactly one handled exception across a show and a close, and that the window still shows.